An archive whose records share data can make extraction write far more than the archive holds, and nothing notices until the disk fills. Extraction should refuse such archives before writing anything, with a clear message, unless forced, and should know what it frees and how much room remains.

The POSIX platform layer's inspect_path only fills in kind and identity: for a regular file with one link it reports PathKind::file and nothing about the space the file takes. There is also no way to ask how much room is left on a file system. The extract command's new planning needs both. It counts the bytes a run will write, minus the space of the regular files it replaces, and compares that against what can still be written. So I record the file's space as st_blocks * 512, the real allocation rather than st_size, since sparse or compressed files give back what they occupy. Windows reports only the file size there. For free space I use statvfs with f_bavail * f_frsize, which is what this process may write, not f_bfree, which includes blocks reserved for root. Errors come back as Status{errno}.

The header needs the new disk_bytes field and the free_space declaration. The Windows side gets GetDiskFreeSpaceExA. Directories leave disk_bytes at 0, but a regular file with several links gets it filled in as well. A hard-linked file frees nothing when replaced, so the planning counts the space only of a PathKind::file. The tmpfs test should show that the refused extract leaves the small file system empty.